When the program starts after it was killed in the middle of its work, clearing up a settings folder only reports one thing: a save that was cut off while another program wrote the same file, and what that program wrote is kept beside it. Recovery in that folder can also put back files from a delete that was cut off, and it can leave hidden files in place that it cannot finish. None of that reaches the user. The message should name every file that was put back and every hidden file left behind, with full paths. Each hidden file should be named only once per session, even though reads and saves both run the cleanup.

ClearLeftovers takes the settings folder, locks it through LockedFolder and runs RecoverDebrisAt with Saves::Finish. From the result it uses only savesKept, and it builds one paragraph per kept copy that gives the folder-qualified name and keptAs. Read calls it when it holds the lock alone, and Write calls it after DealWithCutOffSaves. Recovered has more in it than the function reads. putBack lists the files of deletes that recovery restored. hiddenLeft lists hidden files that stay, such as hidden files beside damaged ledgers or another program's file at a name an entry made. Those are dropped today, so the user never learns that a file came back under its name, or beside it as a ".not-deleted" copy, or that stray hidden files sit in the folder.

The fix is to report all three. First I pull the paragraph joining into a small tell lambda so every kind of message is separated the same way. The put-back entries hold plain names relative to the folder, so I prefix name with the folder. I prefix keptAs only when it is non-empty, because an empty keptAs means the file went back under its own name. Then I hand the list to PutBackText so the wording matches what the report side already says about put-back files. Hidden files go through HiddenLeftText.

Hidden files need different handling from the other two. A put-back or a kept copy happens once, because recovery finishes it and the entry goes away. A hidden file that is left stays where it is, so every later recovery in the same folder finds it again. Read and Write both clear leftovers, so without memory the user would see the same paths after every save. I therefore give SettingsFiles a std::set of paths already told, hiddenTold_, and pass it by reference. A path is told only when inserting it into the set succeeds. Keeping the set on the object limits the rule to one session, which is what the documentation asks for, since hidden files are told where each stays. I key the set by full path rather than by name because several folders can share the same hidden names.

I need to check that PutBackText and HiddenLeftText are declared where this file can reach them. The header for this file needs <set>, and SettingsFiles needs the new member. The comment on ClearLeftovers must also say what HiddenTold is for. Recovered is modified in place, so the local copy has to be mutable and the loop has to take the entries by non-const reference.

Tests should cover four things. A cut-off delete in a settings folder must be reported with its full path after a Read, including the ".not-deleted" path when another file took the name. A hidden file that is left must be named on the first Read and not again on a later Write in the same session. When nothing is recovered the result is still an empty string. When several kinds occur together, the paragraphs are joined by a blank line.